Two in-game writes lose or hide player data. When a new high score is entered, the table is saved and then read back from disk, and a failed save is not reported there. When an Arcade level is awarded, the level list is rewritten with only the levels that could be read, so any damaged line is dropped for good. Damaged entries should stay as they are. The shown high-score table should match what the player just entered. A failed save should be reported in the same way as other saves, and a level should never be offered that was not saved.

Today enterHighScore walks highScores for the first entry whose score the new one meets or beats (ties rank above), shifts the rest down, saves, then calls loadHighScores to refresh. The save is not wrapped here, so a failure escapes without the message that the other saves give. Reading the file back also makes the on-screen table depend on the disk rather than on what was just entered. awardArcadeLevel reads the list with readLevelList. If the list is damaged, it keeps a copy and then writes back list.levels plus the new entry. Every line it could not read is gone from the live file.

The cause is the same in both places: a whole rewrite built from what parsing recovered. The code already keeps damaged copies, so I could keep doing that and just add a message. But the copy is only a backup, and the working file would still shrink. Instead, the list write should leave every existing line as it stood and only add the new level after them. For the table, a slot that came from an unreadable line should not count as a score to beat. I want highScorePlace to rank only places that hold an entry, so a free place sits below all of them. That keeps the current tie rule, and putHighScore does the shifting. After saving, I show the in-memory table with showHighScores instead of reloading. A failed save then still leaves the entry visible and is retried at the next save.

For reporting, I route both writes through saveTelling with the right PlayerFile, as the profile saves elsewhere now do. If the level append fails, awardArcadeLevel returns before the level is added to the list, so the list never offers something the next start would not find. The damaged-copy notice only appears when appendLevel hands back a copy name, and its wording changes because lines are now kept.

Tests should pin down several things. A score equal to an entry still ranks above it. A table with an unreadable line does not let a low score land in it. A failed high-score save reports and still shows the new entry. An award against a damaged list keeps the unreadable lines byte for byte after the new one, and a failed append leaves the mode list unchanged.